English talk text cannot be written or checked properly today. When talk text files are parsed, the lines of an entry are run together with nothing between them. The build's message check measures everything in full-width cells, 15 to a line. Prose written for an English build loses the spaces at its line ends, and it is judged by rules that do not match how English is shown. The parser and the checker should both know the language. English lines should join with a space, except next to the ／ and ￥ marks. English text should be checked the way the window lays it out: plain half-width letters, no word longer than a line, and pages that fit the window, with the same ending rules as before.

Today ParseTalkText appends each source line straight onto the entry's text and records its offset in `lines`. Japanese needs nothing between lines, but an English entry spread over several lines comes out with words fused at every line end. CheckMessageText counts columns and lines for a 15-character full-width window and flags over-wide lines and over-full pages on that basis. English is typed half-width and wrapped at spaces by WrapMessage, so these counts would be wrong for it. The parser and the checker both need a Language argument. Its default is kJapanese, so existing callers keep their behaviour.

In the parser I insert a single space before an English line only when the text so far is non-empty, does not already end with ／ or ￥, and the new line does not start with one of them. A break mark already ends the visual line, so a space next to it would be noise. WrapMessage collapses runs of spaces and drops them at line edges anyway, so being conservative costs nothing. I put the two marks in a small string_view table with starts-with and ends-with helpers, because they are multibyte and char32_t constants do not compare against byte strings. The space goes in before the line's offset is recorded, so every line's offset stays where its own text starts.

For checking I do not build a second pen model. I lay the text out through WrapMessage itself, the same function the window uses, so the check cannot drift from what is drawn. Character validity becomes an ordered range table. The half-width '/', '\\' and '¥' come first as markup faults, then printable ASCII and Latin (0x20–0x7E, 0xA0–0x17F) as allowed, then the two full-width marks, control ranges, and a catch-all from 0xA0 for anything not half-width. Order matters: the first range that contains the character wins. That is why the '/' and '\\' entries must sit before the broad ASCII entry and the Latin range before the catch-all.

Page fullness follows the window. Lines are counted from the start of a page, and a page ends at a kWait or kEnd line. After a wait the pen moves to the next line under the prompt, so a waiting page needs one spare line. I report when the count plus that one exceeds kMessageLines. The message says kMessageLines − 1 lines of kMessageLineLetters letters fit above the prompt. A line WrapMessage had to cut gets its own finding, a word longer than a line. The ending rule is the same in both languages, so I move it into a shared CheckEnd that takes whether the text waits. Japanese passes `last == kPageWait`; English passes whether the text ends with ￥.

To share the UTF-8 walk, I wrap the loop in EachCharacter. It reports invalid bytes itself and hands the lambda the offset, the offset after the character, and the code point. The Japanese loop body moves into that lambda unchanged, and its half-width message becomes a shared constant. The empty-text finding still comes first for both languages. The header comments for both functions need to say how English is treated, and callers that build English data will have to pass the language. Those call sites still need a look.

Tests should pin down the following. An English entry over two lines joins with one space. No space is added beside ／ or ￥. Japanese joining is unchanged. A word over 30 letters is reported. A waiting page of five lines is flagged while four passes. Non-Latin characters and half-width '/' are each reported. The ￥ ending rules hold in both languages.